The end-to-end shortcut tests start a fresh Cohortex for every case, and one case exists only to check that a command such as opening workspace 2, run when nothing is running, starts Cohortex and then does what it asked. That extra launch makes the suite slower without checking much. I want that cold-start behaviour checked inside the main shortcuts test instead. Every existing check must stay: a command handed to a running instance, the keyboard shortcut, the quick switcher, toggle and new workspace. A merged test must never pass just because the right workspace was already active.

At present `theCommandLinesAndTheKeysDoWhatTheShortcutsDo` launches plainly and waits for `/alpha-home`. It then hands `--open-workspace 2` to the running instance and waits for `/beta-home` and Beta to be activated. After that it presses Ctrl+Alt+1 and expects Alpha. It opens the quick switcher, types "Beta" and expects Beta, then checks `--toggle` and `--new-workspace` and quits. A separate test, `aCommandWithNothingRunningStartsCohortexFirst`, launches with `--open-workspace 2`, waits for `/beta-home` and Beta, and quits. That second test costs a whole launch and shutdown for a check the first test could make on its own start.

My plan is to launch the main test with `{ "--open-workspace", "2" }`, which covers the cold-start path at the very beginning. I'd rather do this than keep the plain launch and drop the cold-start case, because the cold start is the behaviour the separate test protects. Dropping the plain launch means the test no longer waits for `/alpha-home`. So I only rely on `/beta-home` and on Beta being activated.

Merging would lose the check that `--open-workspace 2` works when handed to an instance that is already running. So after Ctrl+Alt+1 brings Alpha forward, I run `runSecond({ "--open-workspace", "2" })` and wait for Beta again. That ordering also leaves Ctrl+Alt+1 as a real switch, from Beta to Alpha. The catch is the quick switcher that follows. Beta is active at that point, so typing "Beta" and waiting for `lastActivated() == "Beta"` would pass even if the switcher did nothing. I switch it to type "Alpha", expect Alpha, and update the failure message to match. The `--toggle` and `--new-workspace` checks and the final quit keep their current form.

The same consolidation probably suits the other end-to-end suites too. Link routing can fold the many-links case into the routing test, but its final tab check then needs to look at only the first three URLs. Bundle import can share the workspace and bundle setup between its tests. Together, the merged shortcuts test should show that the first command starts Cohortex on workspace 2. It should also show that each switch, by key, command line and quick switcher, changes the active workspace away from the current one, so no step passes by accident.